The string that picks the line behind the UART, such as "sim", "sim:baud=19200", "tcp:HOST:PORT" or a device path, is called a "spec" in the serial-backend opener, its header comment, the UART tests and the simulator-options comments. Elsewhere it is called the line name, and the two words for one thing confuse readers. The code, comments and tests should call it the line name everywhere, with no change in behaviour.

Today OpenSerialBackend takes a string named `spec` and dispatches on it. "sim" or a "sim:" prefix opens the in-process simulator, with the text after the four-character prefix parsed by ParseSimOptionList over `simDefaults`. A "tcp:" prefix is split into host and port, and a failure produces the message "Bad TCP line ... expected tcp:HOST:PORT". An empty string gives "No serial device given". Anything else goes to TermiosSerialBackend::open. The error text already speaks of a "line" while the parameter is `spec`, and the SimOptions comments say "spec" too. I want one name, `lineName`.

A pure rename is the smallest fix. I could instead add a wrapper type for line names, but nothing here needs more than a string. I rename the parameter in both the declaration and the definition, and reword the header comment to "from its name". I also change the SimOptions and ParseSimOptionList comments to "line name", and rename the test helper's parameter and the `Case` fields. Only the names change, so the dispatch order, prefixes, substr offsets and error messages stay exactly as they are. The lengthened sim-options line has to be rewrapped to fit. The existing tests should pass without changes to their inputs or expected reasons.